Quillon cannot show its interactive dialog yet. Only the silent update works, and a run that asks for interactive mode is refused as not supported. The program needs a working dialog and an About box that lists the installed printers. Users without a command-line script need this to run an update.

Today the resource header holds only the string-table identifiers, 101 to 111, which LoadResString reads. Nothing names a dialog template, a control, an icon, a bitmap or the system-menu entry. The app is moving onto CWinApp, and the framework is gaining a ResourceSource that hands out both strings and dialog template texts. So the program's resources, and the code that looks up the dialog and About box, need shared numbers. I put them in this one header so Quillon.rc and the program can't drift apart. OK and Cancel keep the dialog manager's own values, 1 and 2. Control identifiers start at 1000, and the About command is 0x0010, the low value a system-menu item needs.

The About box's version line and notice are texts of our own. I make them u16 literals here because DialogControlText stores text as u16string_view. The code that builds DialogTemplateText from res/ still needs a look to make sure it uses these identifiers. A test should check that Dialog(IDD_QUILLON_DIALOG) returns the printer list and banner controls in template order. It should also check that an unknown template gives null.